The production series window has three problems. After a run, Release always hands back the first orphan in the list, whatever the operator selected, and the button is enabled whenever any orphans are listed. Refusals from the series guards reach the operator as raw engine text, not in the window's language. Except for a results-file write failure, the run's notes never show on the running page. Release should act only on the selected orphan, and only once one is selected. Refusals and run notes, such as the series ending, should show in the window's language under the run status.

Right now `Sync` enables Release when nothing is running and the orphans table has more than one cell (the first is a header). `Release` then takes `orphans_.front()` no matter what the operator clicked. With several orphans, confirming could release a code the operator never picked. That matters because releasing hands the code back for reuse, and the operator has the tag for one particular code on the reader. The fix is to read `form_.Field(kOrphans).index` in both places. Release is enabled only when that index is non-negative and below `orphans_.size()`, and the same bounds check guards `Release` itself. `ShowSummary` should set the index to -1 when it rebuilds the list, so nothing is preselected and the operator has to choose. The index is probably the data row, since the enable check compares it to `orphans_` directly. That mapping to the table row still needs a look in the widget layer.

In `Start`, a `production::Refusal` is caught and `e.what()` goes straight into the status, so the operator sees whatever the engine wrote. I'll send it through a new `SeriesRefusalText` that turns the refusal's reason and values into a translated sentence naming the window's controls. `results->Begin` failing currently throws a Refusal built from a plain error string, which carries no reason. Putting that through the new text function would lose the message. So that path writes `error` to the status and returns directly.

For notes, `events.note` only recognised a string starting "cannot write the results file". Since notes now come as `production::RunNote`, a `RunNoteText` function can give the display text, returning "" for notes the page shows elsewhere (the step, the result, the rows). I'll capture the run status text as a header when `Running` starts. Each non-empty note is then appended as header, newline, text, followed by `Refresh()` so it appears while the run is still going. `events.progress` also carries a note, so it goes through the same handler. The old special wording for a results-file failure presumably becomes one of the `RunNoteText` cases. I need to confirm that stays covered.

Edge cases: an empty orphan list with index -1 leaves Release disabled. A stale index after the list is rebuilt is cleared by the reset. Each new note replaces the previous one instead of piling up lines, because it always appends to the saved header.

Tests should check that Release is disabled before a selection and enabled after choosing a row. Releasing should confirm once, with the Yes/No buttons so No is the default, and should act on the selected orphan's code rather than the first. After a normal run, the run status should contain the series-end note in Japanese, "シリーズは … で終わりです". The header comment needs to say Release acts on the selected orphan.